When a document is saved through the word processor, the check that its text matches the input reads the whole body in one call. For a large document that moves the entire text across at once, even though the check only needs a sample of words from the start. The body's text should instead come in bounded windows, reading no further than the check needs. Windows joined together must give exactly the document's full text, wherever the cuts land: inside words, inside accented letters, at paragraph breaks and around tables.

Today the save path asks the document for `Content` and reads `Range.Text` on it, so the whole body comes back as one string before the check starts. The check compares only a limited sample of words against the input's raw bytes, so everything past that sample is read for nothing, and on a big document that can be a lot. I want the text read in windows of positions, starting at 0 with a width of 262144, with the check pulling windows only while it still needs words.

The wrappers need two small additions: `CWordDocument::Range` taking a start and an end, and `CWordRange::GetEnd`. I considered cutting the string from `GetContent().GetText()` into pieces, but that still fetches the whole text, so it gains nothing. Asking the document for a range per window keeps each call bounded. The next window should start from the `End` the range reports, not from the end I asked for. The word processor probably widens a range that ends inside a table cell or row, and following `End` means nothing gets read twice or skipped. A small reader object, `DocumentTextWindows`, will hold the document and the window width and hand out one piece per `Next` call until there is nothing left. On the check's side, `SharesWordsWithRawText` takes a source of pieces as well as a single string, so it has to put words and multi-byte characters back together across piece boundaries.

The edge cases are mostly about where a cut lands. A window can end in the middle of a word, between the two bytes of an accented letter once the text is converted, exactly on a paragraph mark, or at a cell or row end marker. A table can be the first or the last thing in the body, and a cell can be empty. A width of 1 is the harshest case because every boundary falls somewhere awkward. Very long bodies matter as well: the office behind the test server probably moves its cursor only so far per step, so windows wider than that step, up to 1 << 20, and a body of thousands of paragraphs with a table in the middle are both worth covering.

Beyond the reader itself, the save tests that list the exact calls made have to expect `Document.Range 1=I4:0 2=I4:262144`, then `Range.Text` and `Range.End`, in place of `Document.Content`. The count of calls in the retry test grows by one. The saved-text check needs its own tests that judge a text handed over in pieces the same way it judges the whole text.

Against a real server, the test should write documents built from paragraphs, two-byte and three-byte letters, and tables in each position. For several widths it should check that the joined windows equal `GetContent().GetText()`. After reading forward, it should also ask for a range from 0 to 4 and check both its text and its `End` of 4. That catches a server that keeps a cursor position and fails to count again from the start when a range begins before the last one read.